The SNMPv3 user-based security model only speaks HMAC-MD5-96 and HMAC-SHA-96 for authentication, and DES and AES-128 for privacy. Agents and managers increasingly configure users with the RFC 7860 SHA-2 authentication protocols (SHA-224 through SHA-512) and with AES-192/256, including the widely deployed draft-reeder key-extension variants. Today such users cannot authenticate or decrypt at all. Incoming and outgoing messages should accept and produce the MAC length that fits each authentication protocol. They should also use privacy keys of the length each cipher needs, so that these users interoperate with other SNMP stacks.

Today the inbound check in `digestMatches` assumes every MAC is `usm::MAC_LENGTH` octets. It rejects any msgAuthenticationParameters of another size, zeroes that many octets of the packet before hashing, and compares that many octets. `decryptMsgData` hands the localised B key straight to `decryptScopedPdu`, which only works because DES and AES-128 need no more octets than an MD5 or SHA-1 digest gives. Both assumptions break once the SHA-2 protocols arrive. Their truncated MACs are 16, 24, 32 or 48 octets, and AES-192/256 need 24 or 32 octets of key, which may be more than the digest supplies.

On the receive side I need the MAC length to come from the protocol. I'll use `usm::macLength(authProtocol)` and treat a zero result as an unknown protocol, rejecting it just as a wrong size is rejected. The scratch buffer becomes `usm::MAX_MAC_LENGTH`, so it fits the largest MAC (SHA-512's 48 octets, which the crypto side asserts). The zero-fill and `CRYPTO_memcmp` both use the per-protocol length. The restore still copies `received` back in full, which matches because its size was just checked.

For decryption, the key extension depends on both the privacy and the authentication protocol. The reeder variants extend a short key by hashing it again with the auth hash, and the blumenthal ones differ. It also depends on the authoritative engine ID. I'll build the cipher key with `usm::privacyKey(privProtocol, authProtocol, privKey, msgAuthoritativeEngineID)` inside `decryptMsgData` rather than asking callers to pre-extend keys. That keeps a stored key a plain B key, as the header describes, and gives the encrypt path in the out stream the same helper. `decryptMsgData` therefore gains an `authProtocol` parameter, and the call in `decryptAndCheckSignature` passes it through.

The reply also has to be signed with the right length. The out stream now sizes its placeholder from `info->authProtocol` in `writeV3Info`, so `decryptAndCheckSignature` must record `authProtocol` in the V3Info it builds for the response or report. Otherwise the reply would be sized for whatever default that field holds. I still need to check that the V3Info type actually has an `authProtocol` member defaulting to MD5, and that every other producer of a V3Info sets it.

Tests should pin down several things. A message whose MAC is 12 octets under a SHA-256 user is rejected, as is a 24-octet MAC under MD5. A correct 24-octet or 48-octet MAC verifies. An unknown auth protocol code fails rather than reading past the buffer. Round trips at authPriv should work for each AES size, with both reeder and blumenthal extension, against known-answer vectors where available. Report messages should come back with a MAC of the user's protocol length.